The help page has two rough edges. If the user switches language while a help list is still loading, a late answer in the old language could end up shown as the new language's list. The list should always match the most recently requested language, no matter which answer arrives last. Also, when the user leaves the help page for another page, such as About or Account, and then comes back, the article list should still be scrolled to where they left it. Landing back at the top is disorienting when there are many articles.

HelpCtrl exposes queryHelpListTask(bool), status(), value() and language(). Whether an answer is dropped once it no longer matches the current language needs a look. If it is not, then with two queries in flight, the one that finishes last probably writes status and value. That is the wrong rule. A slow English reply would replace the Chinese list the user now expects. The account page has the same problem after a re-login, so I want one rule for both: the last query asked wins, not the last answer. I prefer to have a superseded query's result ignored when it arrives rather than to cancel the network request. Ignoring works however the request ends (success, failure or stall), and it leaves the transport alone. Checking the language alone is not enough, because switching away and back could make a stale answer look current. A per-query marker that only the newest query holds is stricter.

For scrolling, the help page is probably rebuilt each time the user navigates to it, or the list is reloaded on reopen, and either would reset contentY. Whatever keeps the position must survive more than one route away. I want to leave through About and through Account, since different pages may tear down differently. It also has to hold up if the list is asked for again on return: a refresh that replaces the model must not snap the view back to the top.

For the language test, I use the provider's "stall" fault on "article" for 1500 ms, once, so the English query hangs. I switch to "zh" and run the Chinese query to completion. Then I check that the status is Success and the first title is "如何连接？". Next I let the English task finish and check that the status, the first title and language() are all unchanged. The task has to be started before the language switch and awaited afterwards, which the coroutine handle allows.

For the scroll test, the list needs enough content to scroll. I serve 20 articles with longer details through the "body" fault and choose a language that has not been loaded yet, so the fresh body is actually fetched. As a sanity check, I assert that the scroll bar is on screen. Then I set contentY to 700 and use QTest::qWait(0) to let it settle before reading it back. That needs the QTest include. After each round trip I look up the list again, since the item may be a new one, and wait until contentY returns to 700, printing the actual value on failure.